The spatial project commands take the caller as a bare string and the ids as string views. This does not match the typed command table, which now hands handlers a caller window and owned text. The project create, get and list handlers should accept those typed arguments directly, like the revision and artifact handlers, so they can be registered without adapter glue.

Right now spatial_project_create, spatial_project_get and spatial_project_list take `std::string_view caller`. The get handler also takes `std::string_view` for owner_id and project_id, and the list handler takes it for owner_id. The command table is moving away from hand-built Param arrays and wrapper functions such as spatial_repository_state_registered. It is moving to typed parameters: Window, Text, Record, and `fw::StateOf<spatial::SpatialRepositoryState>`. Because of that, the handlers' own signatures become the binding contract. The revision and artifact handlers are getting the same treatment: their caller becomes `fw::CallerWindow` and their ids become `const std::string&`. So I make the project handlers match.

The bodies stay the same. `detail::is_main_caller(caller)` keeps gating with LOCKED. is_valid_owner_id and is_valid_project_id still run before a ReadSlot is taken. is_main_caller probably needs an overload that takes fw::CallerWindow; I still need to check that. Passing `const std::string&` into the validators and store calls that take string_view converts implicitly, so nothing downstream changes. The old declarations come out of the header that listed them. I should check where the new declarations live, probably a commands header that the table includes, and confirm that no other call site still passes a string. Tests should pin down two things. A non-main caller still gets LOCKED. Invalid owner or project ids still give VALIDATION when called through the typed table.